Several source files in the scanner and printer driver code each keep a private copy of the same little-endian store helpers, Put16 and Put32. Some also keep matching Get16 and Get32 loaders. Other spots decode big-endian fields by hand with shifts and ORs. These copies can drift apart, they clutter each file, and the hand-written shifts are easy to get wrong. I want all of this byte packing and unpacking to go through one shared set of helpers from the platform layer. Every header, record and status field must keep exactly the bytes it has today.

In this file, WritePrnuFile builds a 44-byte header that starts with 'I','L','A','C'. It fills the remaining fields with a local Put16 and Put32 that write low byte first, and Put32 is built as two Put16 calls. GetRawDataInfo decodes two big-endian 16-bit values by hand. The first comes from status.Bytes[1..2], as (Bytes[1] << 8) | Bytes[2]. The second is the width, from format.Width[0..1]. The same Put16 and Put32 bodies are copied into the BMP writer, the printer record builders and the job spool file. That last file also has Get16 and Get32. Other places decode big-endian fields inline, such as the size in SaveFirmDebug and the feeder width in GetBackgroundRaster.

The cause is only duplication. No file had a shared place for this, so each one grew its own copy. I will use the shared store and load functions from platform/byte_order.h: 16- and 32-bit, little- and big-endian. I could instead move one file's Put16 and Put32 into a common header, but that only covers stores. The big-endian loads would stay as inline shifts, and naming by byte order makes each call say which wire format it expects. I will delete the local helpers in every file at the same time, so nothing keeps a copy under the old name.

The edge cases are about truncation and sign. The old Put16 took a DWORD and kept only the low 16 bits. So StoreLe16 must also take a wide value, or the call sites need casts, and the low 16 bits must come out unchanged. This matters for values like 3 * b * w or l / 3, which may exceed 16 bits. LoadBe16 must return the value unsigned and with no sign extension, like the old int promotion of the BYTE operands. The old Get32 shifted a DWORD left by 16, so it could not overflow even for a high byte of 0x80 or more. The shared loader should do this in unsigned arithmetic. Which header exports the platform namespace still needs a check. So does whether every include path reaches it.

Tests should pin the exact bytes for known inputs. StoreLe16 of 0x12345 should write 0x45, 0x23. StoreLe32 of 0x11223344 should write 0x44, 0x33, 0x22, 0x11. LoadBe16 of 0xAB, 0xCD should return 0xABCD, and LoadBe32 with a high byte of 0xFF should not sign-extend. A golden-bytes check of the Prnu.dat header for sample w, b and l would confirm the file format is unchanged.